A save of the game gives the caller no sign of whether it worked. When one of the record stores cannot be written, the save goes on quietly, and the options menu still shows the "saved" notice as if nothing went wrong. The save and the main-store routine should report whether every store was written or read. A store that fails should not stop the remaining stores from being written, and nothing should be left pending as an exception. Taking the saved game as bytes must still write nothing, including the stores' indexes. Without this, a player can believe a game is saved when it is not.

At present saveOrLoadGame and saveOrLoadGameRecord return void. Inside the main-store path, MainStoreGuard's destructor closes the store and calls datasets::failed(), but the result is thrown away. writeNewGameRecord returns early when resetCareer fails, and it ignores the result of datasets::writeRecord. The save branch of saveOrLoadGameRecord also ignores writeRecord's result. So a failure is caught and cleared but never reported upward. The options menu has nothing to act on, which is why it shows the saved notice whatever happened.

My plan is to make both entry points return bool: true when every store was written or read, false otherwise. For the main store I want an explicit close() on the guard that the destructor also calls. close() writes the index and returns !datasets::failed(), because a store can fail while closing as well as while writing. The size-mismatch path currently calls closeRecordStore directly and then deletes the records. It should go through guard.close(), keep the pointer so deleteAllRecords can use it, and return false if either the close or the delete fails. I am also splitting the body into a useMainStore helper that works on the guard's store. That way every branch returns a result, and the guard still closes the store on every exit. The other store loops in saveOrLoadGame need the same treatment: collect failures, keep going, and return the combined result. I still need to look at how those loops handle each store.

There is one catch with savedGameBytes. When datasets::capturingRecords() is true, closing a store would still write its index, even though the record writes are being captured. So close() should just drop the pointer and return true while capturing. The existing test that taking the bytes changes no store only compares record contents. I will extend it to check that each store's index file keeps its last write time.

I want the failing case tested for each store. For each store in savedGameStores(), the test clears the game folder and creates a directory at that store's record-file path, so the rename onto it fails for any user. The save must then return false, leave no pendingException, and still have written record 1 in every other store. After that, with the folder clean, a save and a load should both return true. The existing test for saving into stores that lack record 1 should assert the true result. The test with a null gameRecordStoreName should assert that both a load and a save return false, while the statics stay unchanged and no buffer is left behind.

The options menu then needs to stop showing the saved notice after a failed save. It has its own test file covering the question, the saving message and the notice. Callers such as autoSave may keep ignoring the result; that still needs a look.